Dialogs running on the Qt-backed window layer never see right-button release, key release, typed characters or mouse-wheel input, so those MFC-style handlers can't fire. Controls like the spin button and the updater dialog's context menu need these events to behave as on Windows.

CWnd currently gives default bodies only to a subset of the input handlers: OnRButtonDown, OnMouseMove, OnContextMenu, OnKeyDown, OnSetFocus and so on, each just calling Default(). The event translator is gaining a wheel case that dispatches WM_MOUSEWHEEL. The up-down control kind is also being wired in, and the updater dialog gains an About command. For message maps to route these, CWnd needs base implementations of OnRButtonUp, OnKeyUp, OnChar and OnMouseWheel. Otherwise a message-map entry, or an override that chains to the base, has nothing to resolve to.

I keep the existing pattern: every base handler forwards to Default() so unhandled messages still reach the default window procedure. OnMouseWheel returns BOOL, so I cast Default()'s LRESULT to BOOL. The message-map entries that call these handlers probably need a look too. A test should dispatch each message to a plain CWnd and check that it falls through to default processing, and that a wheel event arrives with the delta intact.